The sources are wrapped inconsistently. Some lines break at a narrow width and others run much longer, and trailing comments and initializer lists are laid out by hand. Everything should follow one automatic formatting style with a wider line limit, so that diffs stay about logic and not layout. Behaviour must not change.

In this file, the FlyingNPC constructor signature is split over two lines even though it fits comfortably at the wider width the project is moving to. In SteerTowardsTarget, the targetX and targetY expressions break partway through the sum and align the continuation under the first operand. The formatter run across the project joins the signature onto one line and puts each target expression after the equals sign on a single continuation line. The other files get the same treatment: aligned trailing comments, one-line calls where they now fit, and nested conditionals broken at the operators.

I am running the formatter rather than editing by hand, so every file comes out the same and future runs leave the code alone. Nothing semantic may move. The terms in targetX and targetY stay the same, in the same order: the player's position plus draw offset plus half the draw size, minus half its size. The constructor's initialiser list stays as it is. The existing tests should pass with only their layout changed, and a later formatter check should report no changes.